When a diary draft can't be saved, for example because the disk is full, the user gets one message box, and later edits keep retrying until a save works and the warning clears. If the disk fills again after that recovery, the user should be told again, with a fresh box. A new failure is a new problem and shouldn't pass silently because an earlier one was already reported.

The test ADraftThatCannotBeWrittenIsSaidOnceAndRetried already covers the first half of the story. A write fault is installed with setWriteFaultForTesting(failDraft), typing shows exactly one box, further failures add no more boxes, and after the fault is cleared a successful write empties the StatusBar1 message while the box count stays at one. Nothing checks what happens when writing fails a second time after that recovery. I suspect the "already said" state is probably not reset when a write succeeds, or not on every success path, so a second episode would go unreported. The background writer reporting removals through the same callback as writes hints at that: a removal that succeeds should count as a success too. That code still needs a look alongside this test.

In the test, the helper boxesWithin(ms) only waits until any box exists, so it can't wait for a second box once one is already there. I'll replace it with a helper that takes the count seen so far and waits until the count rises above it, capped at two and a half seconds, then pauses briefly to catch any extra boxes. The first check becomes boxesAfter(0) == 1. At the end of the test I reinstall failDraft, append text to bodyEdit(), and expect boxesAfter(1) to return 2, which means exactly one new box. Then I clear the fault so later tests aren't affected.